TCurveFit does not scale to large data sets. Entering pairs grows storage in fixed steps of 1000 rows, so loading many pairs costs far more than linear time. Kendall's tau (and the other statistics built on the same pair counts) compares every pair with every other, which is quadratic and far too slow for tens of thousands of pairs. MeanX, MeanY and MeanDiff can come out infinite when the finite values are large. Entering pairs should cost linear time overall, the counts should be computed in O(n log n), the means should stay finite for finite data, and NaN pairs should be handled in a defined, documented way.

Today the store of pairs is a two-column matrix whose capacity grows in steps of 1000 rows. Each growth probably copies every existing row, so entering n pairs costs O(n²) in total. I want geometric growth so the total is O(n). The constructor keeps its starting capacity of 1000 pairs, and the rule that refuses changes to the pair count while a fit runs MathFeedBackProc stays as it is. BasicRankCounts fills the cache with concordant, discordant and singly tied pairs by comparing every pair, which is quadratic. I plan to sort by x and count inversions in y with a merge pass, in the style of Knight's algorithm, and to derive the tie counts from runs of equal values. That needs scratch arrays, so BasicRankCounts can no longer be noexcept: an allocation may throw, and the declaration has to say so. KendallsTau already isn't noexcept, so that exception simply passes through it. The gamma function reads the same counts and probably needs a check that it handles a throw correctly.

NaN needs a precise rule, because sorting with NaN breaks strict weak ordering and would give different counts than the quadratic comparison did. I define it this way: a pair whose difference is NaN, either because a member is NaN or because both are the same infinity, is neither concordant nor discordant, and it enters each tie count whose difference is not 0. The sort has to handle these values explicitly rather than rely on operator<. The header comment has to document this rule.

For the means, a plain running sum overflows to infinity even though the true mean is finite. I keep the fast sum, and if it goes past the double range I redo it as a scaled pass, for example dividing each term by n or by a power of two. MeanDiff can still overflow when x - y itself does, and the doc says so. Tests should compare the new tau, p and gamma with a brute-force count on random data that includes ties, NaN and infinities. They should check means of values near DBL_MAX, and that a large number of insertions runs quickly.